The calculator window tests each repeat the same hand-written loop for the input checks: a local step struct, then for each step set a box, clear the prompts, press Calculate, and compare the one message and the focus. The EMI and depreciation tests both carry a copy. The walk through a window's checks should be written once and shared, so the tests stay short and check the same things the same way.

Today the EMI test, checking after Clear, declares its own Step struct with box, value, message and focus. For each step it types the value if a box is given, clears prompt.messages, clicks cmdcalculate, and expects exactly that one message and the named focus. It also expects the grid to be back to one row. The depreciation test does the same, except its extra check is that txtDDp stays empty, and it attaches the message to the focus assertion, which the EMI copy does not. The two copies have already drifted apart in small ways like this.

I'll move the step type to namespace scope as CheckStep in the shared test header. I'll add an expectChecks member on CalcWindowTest, because it needs the fixture's prompt. It takes the window, the button name, a vector of steps, and an optional callback for the per-window extra assertion. A callback fits better than a flag or a hard-coded grid check, because each window leaves something different untouched. The header needs functional and vector. The EMI step table and grid-row check stay as they are, and the grid check now names the message so a failure shows which step broke.